When an edit in a text input or text area puts undecodable bytes next to each other, the view keeps showing the separate bad bytes. Once the value is exported or set again, though, those bytes read as the character they now spell, sometimes a control character. What is shown and where the cursor sits then stop matching the value. Edited values should read the way they will after export.

Text input values are kept as runes, and undecodable bytes are carried as single runes. Suppose a paste drops a control character between such bytes, or a backspace removes a letter between them. Two carried bytes can then end up adjacent. Once the value is encoded back to UTF-8 they form a valid character, but the rune string still holds them apart. If that character is a control one, it should have been dropped, as typed controls are. In the header I am declaring a helper that re-decodes the runes from their bytes and moves a character-index cursor to the byte position it had, placing it after any character that now spans it. I am also declaring a control-dropping helper that keeps `pos` in place and reports whether anything went.

Dropping a control can bring more carried bytes together, so the helper has to loop until nothing changes. TextInput calls the re-decode after every update. The text area's paste splitter runs it per line. The area's `Update` also needs to handle the starting row and the current row. Tests should pin down three cases: a removed control joining "\xc5\xbb" into Ż, backspace joining "\xc3\xb1", and a joined control that disappears and triggers a further join. Each should check the value, the position and the view.